In a contact folder, each contact appears as a card, and a card holds only the lines that fit it. Hovering over a card shows its text in a title tip. Opening a card, by double-click or Enter on the selected one, does nothing. Contacts with long notes therefore cannot be read in full, and their text cannot be selected or copied.

Opening a card should show that contact's whole text, however long, in its own window. The window should scroll, allow selecting and copying, be titled with the contact's FILE UNDER name, and close with a Close button. Opening an empty cell of the grid should show nothing.

At present, `ContactCardGrid` is a `QTableView` showing cards three to a row. `ContactCardDelegate` draws only the lines that fit each cell. `CTitleTip` on the viewport gives hover text. Nothing listens for activation, so a double-click or Enter falls through without effect.

`QAbstractItemView::activated` already covers both double-click and Enter under the platform's rules, so I will connect to it instead of handling mouse and key events myself. I will read the index's `DisplayRole` text and skip empty strings. The last row can have blank cells, and those should open nothing.

I want the grid to stay unaware of dialogs, so it will emit a `cardOpened(text)` signal. The frame will run the dialog through `m_services.dialogs->Run`, as it runs its other dialogs. That lets the test environment script the dialog and count its runs.

The dialog itself will be a small `ContactCardDialog`:
- a read-only `QPlainTextEdit` with `NoWrap`, so long note lines scroll rather than fold;
- a Close button wired to `reject`;
- text with the `\r` characters stripped via `WithoutCarriageReturns`;
- a title from `GetFileUnder`, trimmed, falling back to "Contact" when empty.

I will expose a `Text()` accessor so a test can read exactly what was shown. The header comment that says hovering over a card shows its whole text also needs updating.

The test should add a card with around sixty note lines, scroll to it, and double-click it. It should then check that the dialog ran once, that it showed the whole text minus `\r`, and that the title is the FILE UNDER name. After that, Enter on a filled card should open a second dialog, and Enter on an empty cell should not change the count.